Playback clients cannot search recorded media through the recorder engine. The public `MediaRecorder` has no way to get a track, calendar or timeline searcher. A searcher should be created per sequence id and kind, released through the matching delete, and all of them dropped at Finalize. A reused sequence id should return null. Lookups should also reach channels found on the drives without a catalogue row, including ones deleted while their data was kept, because users still expect to play back and search that footage. Today a second delete that keeps data can also lose track of drives an earlier one knew.

`MediaRecorderImpl` owns recorders in concurrent registries keyed by channel id: `recorders_`, and `arbRecorders_` held through a shared_ptr. It has the catalogue's `channels_` and an `unlistedChannels_` map for channels deleted without data. Nothing owns searchers, and nothing answers the question every searcher needs: which channel object do playback and searches reach under a given id? Without that, each searcher would have to repeat the catalogue-then-unlisted lookup.

I'm following the shape the arbitrary recorders already use. There will be one `ConcurrentUnorderedMap<unsigned, shared_ptr<...>>` per kind, keyed by sequence id and held through a shared_ptr. The create functions hand back the raw interface pointer while the registry keeps ownership until the delete. That lets a caller across the API boundary delete by id instead of freeing objects it never allocated. An id that is already in use returns null rather than replacing the existing searcher.

`FindRecordedChannel` looks in the catalogue first and then the unlisted map. `AllRecordedChannels` lists each id once and feeds the track searcher, which covers every channel known at creation and returns null when there is none. The calendar searcher skips unknown ids and returns null when none is known. A timeline searcher over no channels still exists and simply answers with nothing. `ClearSearchers` is for Finalize. The promise that a searcher deleted before its search runs never answers probably depends on how the search tasks reference the registry, so I still need to check that in the searcher code.

Reaching unlisted channels exposes a flaw in `DeleteChannel`. It currently inserts into `unlistedChannels_` after each keep-data delete of a channel the catalogue has a row for. If an object for that id is already kept, the insert may not replace it, and the old object's drives would be lost either way. So when data is kept, the new channel takes over the kept one's recorded drives and replaces it. When data is removed, the kept object's media is removed too, and its entry is erased. That also applies when the catalogue has no row for the id.

The public `MediaRecorder` needs forwarding wrappers that return null on failure. Tests should pin down:
- a duplicate sequence id returns null, and the id is reusable after its delete;
- unknown calendar ids are skipped, and a calendar request with only unknown ids returns null;
- a timeline searcher over nothing answers empty;
- a channel deleted twice without data still reaches drives from both deletes;
- deleting with data after that removes the kept media;
- Finalize leaves no searchers behind.